The "append lower-cased text to a string" step is written out in more than one place. This file has its own private helpers for it. The invoice row assembly repeats the same reserve-then-shrink sequence inline. These copies can drift apart, for example in the room they reserve or how they trim. One shared implementation next to the UTF-8 lower-casing routine is wanted, so every caller behaves the same.

Right now this file wraps `utf8_lower_into` in a local `lower_into` that adds nothing. It also defines a file-local `append_lower`. That helper grows the string by twice the input size, lower-cases into the new tail, then shrinks the string to the returned end. `InvoiceRow::_assemble` spells out the same three steps by hand on its `lowered` buffer. The doubling rule comes from the header's contract: a lower-case letter takes at most twice the bytes of its capital. That rule belongs with `utf8_lower_into`, not copied into each caller. So I'll move the append helper into the UTF-8 module as `utf8_append_lower`. The header will need `<string>` for this.

Next I'll drop the pass-through `lower_into`. `LowerBuffer::lower` and `LowerBuffer::append` will call `utf8_lower_into` directly, and `Needle`'s constructor and the invoice assembly will use the shared append. I'm not folding `LowerBuffer` into the new helper. It manages its own raw buffer and hands back offsets and views, so a `std::string` helper doesn't fit it. Behaviour should stay identical: existing content is kept, and empty input appends nothing.

A test should check three things. Appending to a non-empty string keeps the prefix. The size afterwards equals the lower-cased byte count, with no leftover slack. Multi-byte capitals come out correctly. I should also search the project for other hand-written copies of this pattern.